When the disk fills up while a text is being written to the log, the log keeps the half-written fragment. In the test case that fragment is "D:\b\" with a line break after it. The console already names the failure. The log should hold only whole texts, so a text that could not be written in full should leave no partial bytes behind.

Today a failed write to kelvane.log leaves whatever bytes reached the disk. In the faulty_run test, a fault is injected into write_file (the spec reads "write_file:5:112"). The reference path "D:\b\y.bin" is cut after "D:\b\", and that fragment stays in the log followed by the line break. The console prints the unable-to-write message with GetLastError 00000070 and the full path, so the reader learns what is missing. But the log itself contains a corrupt, misleading line. I want the writer to take back a short write. It should remember where the log ended before the text and cut the file back to that length when the write fails. It should not pad or finish the text.

The following line break and the next path should still be written as usual. That gives a log of "\r\n-- size=2,000\r\n\r\nD:\a\x.bin\r\n", and the console output stays exactly as it is now. The rollback itself could fail, probably. I need to check how the log writer handles that and keep the console message unchanged. I am renaming the test to describe taking back the text, and its expected log is now the version without the fragment.